After each force pass, the engine does not keep which pairs in its force lists lie within the pair's reach distance. Any later step that needs that answer for the same positions has to compute every pair distance again, even though the force kernels have just computed them. The force pass should record that per-pair answer in the same way on every kernel path. The record must never be trusted once atoms have moved or the neighbour lists have been rebuilt, because a stale answer would quietly give wrong results.

Today the vector kernels compute r2 for every listed pair against pos4_, decide whether the pair acts from m2 and cut2, and throw r2 away. The per-type pair constants already carry reach2, but RowConstants has no copy of it. So nothing in the force pass can say whether a pair is within reach. I will add reach2 to RowConstants and to both lane-constant structs. The broadcast path and the per-lane table path must pick it up the same way as the other constants. It also has to join the bit-for-bit samePartners test, or a row could take the broadcast path while its partners differ in reach2.

The kernels will write one byte per pair, 1 when r2 < reach2 within the row and 0 otherwise. They use the ordered less-than, so a NaN distance reads as out of reach. Writing 4 or 8 bytes at once from a mask-to-bytes table beats a scalar loop, but the tail write can run up to 7 bytes past a row's end. So inReach_ gets forceTotal + 8 bytes, sized in indexRanks where forceTotal is known.

Keeping the record is only half the job; it must also go stale at the right moments. iterate moves positions, so both pos4_ and inReach_ go out of date there. indexRanks reorders the lists, which voids inReach_. loadPositions marks pos4_ as current again. Where inReachValid_ becomes true, probably after a completed force pass, and what reads it still need a look. A test should check that the bytes match a scalar r2 < reach2 for every pair on the AVX2 and AVX-512 paths. It should cover mixed partner types and rows whose length is not a multiple of the lane count, and check that the flags go false after a step and after a rebuild.